When an RTF document with tables is opened, every table is drawn with the same one-pixel solid grid, whatever the document says. A table whose cells have no borders in Word gets lines it never had. Coloured cell shading and borders on only some sides are lost, and the reader only reports that "table borders and shading" could not be kept. Tables should look as the document defines them: each cell gets the borders and background its row definition gives it, and a table with no borders defined shows none.

At present the table builder keeps each nesting level's row definition as a plain vector of cell right edges, filled by \trowd and \cellxN. When a table opens, openTable gives it a QTextTableFormat with border 1, a solid border style and collapsed borders, so every cell is outlined. The document builder's lostWords rules catch \clbrdrt, \clbrdrb, \clbrdrl, \clbrdrr, \clcbpat and \clshdng only to call noteLost. Nothing from a row definition reaches the cells except the widths.

I will swap the vector for a row definition object per level that holds the edges and each cell's look. The builder will expose it through definition(level) so the document builder's word rules can fill it. The builder needs the colour table to turn \clcbpat indices into colours, so its constructor takes one and the reader passes &m_colours. The table format drops to border 0. Border collapse stays on so each cell draws only the borders it names. Whether a border shows can depend on the cell being in the first or last row, and a row's end does not tell me it is the last. So instead of styling cells at endRow, I keep the ended row and its definition in an optional, and style it either when the next row ends, as not last, or in closeTable, as last if no later row was started. Plain cells are skipped so their format is untouched. A second \row for the same row returns early so the row is not stored twice.

Tests should check that a table with no cell borders has none, and that a cell gets its colour shading. They should check that one-sided borders land on the right sides, including the last row's bottom border. A table that ends with a stray empty row that gets removed should still style its last real row. Nested tables should use their own level's definition.